Callers that inflate zlib or gzip data in memory can only rely on the fixed 64 MiB cap. Some inputs, such as embedded textures or tile-map data, should be held to a much smaller size. Such callers also need the failure reason returned to them rather than only written to the log.

Today ccInflateMemoryWithHint clamps its starting buffer to kCCMaxInflatedLength and doubles the buffer whenever it fills. It fails once doubling would pass that cap. Every failure except a failed malloc goes through host::log, so a caller cannot choose a smaller limit or show the reason itself. I'll add a variant that takes maxLength, clamped to kCCMaxInflatedLength, plus an optional std::string* for the reason. The existing function will forward to it with the global cap. Growth stops at maxLength + 1. If the stream fills that extra byte without ending, it is too long, so at most one byte past the limit is ever inflated. A stream of exactly maxLength bytes still succeeds.

The hint is clamped to the same ceiling, and a zero hint still becomes 1. Out-of-memory now also reports a reason. The declaration needs <string>. Tests should cover output of exactly maxLength, of maxLength + 1, the reason returned through the error string, and that the log is used when no string is given.